clang-tidy reports a false bugprone-suspicious-missing-comma warning on the expected-calls list in the chains test. The long entries are deliberately split across adjacent string literals. The warning should go away without rewriting the expectations, so the lint run is clean again.

In EntryPointsFillInTheirValuesAndPassTheRestOn, the EXPECT_EQ compares recorder_.calls against a Calls initializer list. Some of its entries, such as the GetEndDateTime2 one, are too long for one line, so each is written as two adjacent string literals that the compiler joins. The bugprone-suspicious-missing-comma check reads that kind of concatenation inside an initializer list as a likely forgotten comma, so it flags a list that is correct. Splitting the strings is intended, and merging them would make lines far too long.

I will put a NOLINTBEGIN/NOLINTEND pair around the whole EXPECT_EQ, naming only bugprone-suspicious-missing-comma and giving a short reason. One other test uses the same scoped style for its own suppression. A single NOLINTNEXTLINE would not cover a statement that spans many lines, and turning the check off for the whole project would hide real mistakes elsewhere. The test's behaviour does not change at all. What needs checking is that the region ends after the closing of the list, so the rest of the file stays checked.